Listing every relationship between two people is slow when a family file has many routes between them. Every blood and marriage route gets its full chain of people built up front. Then most of those routes are thrown away: some because they repeat the same words as a route already listed, others because they fall beyond the display limit and are only counted. The listed result should stay exactly the same: the same lines, the same order, the same "not listed" count. The difference should be that the cost of building a route's chain is paid only for routes that are actually shown.

Today findAllRelationships walks the results of findBloodLinks and findMarriageLinks. For each result it fills in a RelationshipLink: the generations, the farther generations, the group, the worded text and the path. It moves each finder's path into the link. Then it stable-sorts by generations, farther generations and group. It drops lines whose text is already in the listed set, and keeps up to the limit, counting the rest in notListed. So every path is built, usually by the finders themselves, even for links that are dropped as duplicates or land past the limit. With many routes that is wasted work, and joined or reversed paths are not cheap.

The fix is to stop storing paths on the found links and to build a path only when a link is actually accepted into answer.links. For that I need a way to produce the path on demand from the link data. On the marriage side, MarriageLink loses its path field and gets a marriageLinkPath(link, first, second) that switches on the form. For PartnersSiblings to do that, the link now has to keep its blood link between the two partners, so the comment on the blood field changes. On the blood side, paths come from bloodLinkPath, which likely rebuilds from shared walk data. Inside the marriage finder, the check that reads blood.path[1].person has to call bloodLinkPath(blood) instead.

In this function, I keep each sortable entry next to a way back to its source. The entry holds the RelationshipLink without its path, the index into whichever vector it came from, and a byMarriage flag. That means I hold the blood and marriage vectors as named locals rather than iterating temporaries, so they outlive the loop and can be indexed later. The sort comparator just reads the inner link, so the ordering keys and the stable tie-breaking stay the same. I also reserve the combined size.

I considered computing the path lazily inside RelationshipLink itself, or keeping the paths but moving them cheaply. Neither avoids the cost of building them. Storing the index is the smallest step that keeps the sort and dedup untouched. Wording each line stays eager, because the dedup key is the text.

Edge cases: a link skipped as a duplicate must not count toward notListed, and it still does not, since the dedup check comes first. A link past the limit increments notListed and must not get a path; I use continue so no path is built for it. The early return above is untouched. I also have to be sure marriageLinkPath gives the same path the finders used to store for every form. That includes reversing the ThroughMarriage path when married is not first, and for PartnersSiblings, joining partner, blood path, partner. The SamePartner and StepSiblings paths use the same people as before.

A test should compare, for a few pairs covering every MarriageForm plus natural and parent-family blood links, the full answer: the texts, their order, each path person by person, and notListed. A second test should use a tiny limit and duplicate-worded routes, checking that the count of unlisted links excludes duplicates and that the listed links still carry correct paths.